When the disk fills up, the run log "boogie" quietly loses text. Writes into it are never checked, so the run can end with exit code 0 and a truncated log. A log that cannot take its text should end the run with -3, like a log that cannot be opened, and report "cannot write file 'boogie' ". Stderr should also give the system's reason, so a full disk is not mistaken for success.

Today RunLog::append only fails when it cannot open the file. When the log is already open it calls fwrite and returns true. When it opens the file itself it also ignores fwrite and fclose. close() ignores fclose. Buffered output means a full disk may only show up at a flush or close, long after the message that was cut. So I flush after every text and check both the byte count of fwrite and the result of fflush. Then the failure lands on the message it cuts short. The failure is either "not opened" or "not written", and the status text differs between the two. A plain bool cannot carry that, so I return a three-way result and keep append as a bool wrapper for existing callers.

I also keep the first errno in the log, falling back to EIO when errno is 0, and I record it on a failing close as well. That catches a failure at teardown, where no caller sees a return value. The driver then reads writeError at the end and turns a code of 0 into -3. It passes the errno number to printReason so stderr can show strerror. logText, logTextOrDefer and logOnceAndEnd all need the new status text. A test should point the log at /dev/full and expect -3, a message naming the file and the system's reason, and no leftover temporary files.